The conversion between a parameter's normalised value and its user units (degrees or metres) is defined in two places that need not agree. The table lists a user range for each parameter, but the conversion goes through the encoder mapping times a scale factor instead. Distance makes the mismatch worse: it runs backwards, so a larger normalised value brings the source closer, yet the table lists it as 0 to 4 m as if it ran forwards. I want each parameter's table entry to fully define its user-unit mapping, including direction, so that displayed, typed and automated values all agree.

Right now userFromNormalised converts the normalised value to encoder units with toEncoder and multiplies by the entry's userScale, which is degrees per radian for the angles and 1 for the metre parameters. normalisedFromUser divides by userScale and calls toNormalised. Separately, each ParameterInfo carries userMinimum and userMaximum, described as the user-unit range that normalised 0..1 covers. So the same mapping is stated twice, once in the table and once inside the encoder conversion, and the two can drift apart. For Distance they disagree on direction. The table says 0 to 4, but the parameter runs backwards, so the ends are probably swapped compared with what toEncoder actually produces.

I'd rather have the table be the only source of truth than keep the scale factor and patch Distance's range. I'll replace userScale and the min/max pair with userAtZero and userAtOne, the user value at each end of the normalised range, and make both conversions a plain linear interpolation between them. Distance becomes 4.0 at zero and 0.0 at one, with a comment saying it runs backwards. The other entries keep their old ranges in the same order. Code that still needs a lower and upper bound, such as a text editor or a command-line range check, can't read the fields directly any more, because they may be reversed. I'll add userMinimum and userMaximum helpers that take fmin and fmax of the two ends. Every caller that read the old fields or userScale still needs a look and must move to the helpers. I also need to confirm that toEncoder still matches this table for the angles, or the audio path and the display will disagree.

No entry has equal ends, so the division in normalisedFromUser is sound. It doesn't clamp, though, so an out-of-range user value gives a normalised value outside 0..1, and whether callers clamp needs checking. Tests should check the endpoints for every parameter: Distance at normalised 0 gives 4 m and at 1 gives 0 m, and Azimuth at 0 and 1 gives 0 and 360 degrees. They should also check that userMinimum and userMaximum for Distance are 0 and 4, and that a mid value round-trips through both conversions.